When the program hands a page or file to the desktop to show, xdg-open's output and error messages, and those of whatever program it starts, end up on our own standard output and error. A user running from a terminal sees lines like "xdg-open: no method …" mixed into the program's output. What the opener writes should be discarded, so the program's standard output and error carry only the program's own output. Failures should still be reported to the user in a message, as they are now.

Right now OpenWithDesktop calls Spawn("xdg-open", {arg}, pid) with no outFd. Spawn adds a dup2 onto descriptor 1 only when outFd is 0 or more. It closes everything from descriptor 3 up, so the child keeps our stdin, stdout and stderr. xdg-open writes freely to both streams, and so does any helper it hands off to. Whether the target could be shown is already judged from the opener's exit status and reaped later, so none of that text is needed. I will give Spawn a second optional parameter, errFd, that defaults to -1. When the earlier file actions succeeded and errFd is 0 or more, it adds a dup2 onto descriptor 2. Existing callers keep their behaviour. In OpenWithDesktop I open /dev/null write-only with O_CLOEXEC and pass it as both outFd and errFd, then close it right after spawning.

O_CLOEXEC matters here. The dup2 copies onto 1 and 2 inside the child are not close-on-exec, so the opener still gets /dev/null, while the original descriptor does not leak into it. If the open fails, quiet is -1 and Spawn behaves as before, so nothing breaks. The close only runs when quiet is 0 or more. A test should put a fake xdg-open first on PATH that writes to both streams, once exiting at once and once after a delay, and also one that exits with status 4 after a delay. The test catches our descriptors 1 and 2 in a file while the command runs. It then checks that the user still gets the right "cannot show" message with the page and reason, and that the caught file contains no "xdg-open".